When a grid cell's text is refused, either by the owner's check or because the field cannot hold it, the text is not written. But unless a window command took the cell, the editor closes and the typed text is lost. That happens whether the user leaves with Enter, Tab, a click on another cell or a click into another input box. The user then has to retype it from scratch. The refused text should stay in the open editor of its cell, selected and with the focus, so it can be corrected. The message should show exactly once, and Esc should give the text up and show the stored value again.

Today `commitEditor` calls `commitData` and then always closes the editor, whatever the delegate decided. Only `otaSolu`, the path a window command uses, looks at `m_refused` afterwards. It remembers the row, column and typed text before committing. When the text is refused, it reopens an editor on that cell if the re-read rows dropped it, puts the text back, focuses it and selects everything. Every other way of leaving the cell goes through `closeEditor`, which closes the editor unconditionally. `currentChanged` calls `commitEditor` and then moves the dataset row regardless. So a refusal only yields a message, which `refuse` sends through a zero-delay timer, and the typed text is gone.

I want the "keep it for correction" behaviour in one place, so every path gets it. `commitData` already knows when the write was refused, so it should react there: clear any pending close-after-commit, remember the text and hand off to a helper that keeps the text on its cell. That helper is essentially the tail of today's `otaSolu`. It needs the row the editor was opened on rather than `currentIndex().row()`, because by then a click may have made another cell current. So I track `m_editorRow` alongside `m_editorColumn`. Where the editor opens, it still needs a look to make sure both get set there.

`closeEditor` must then refuse to close while `m_refused` is set, unless the hint is `RevertModelCache`, which is what Esc sends. On the way through it clears `m_refused`, so Esc gives the text up and the cell shows the stored value. `commitEditor` returns a bool, false on refusal, and `otaSolu` reduces to running it with `m_taking` set, so the column-named message still applies to commands. `currentChanged` has to return early when the commit fails, so the dataset does not move off a row whose cell is still being corrected.

Leaving by a click produces two commits for one user action. The view commits as the focus leaves, then `currentChanged` calls `commitEditor` again. Without a guard, the second one would be refused again and the message would show twice. I record in `refuse` that a message is pending on the timer. `commitData` then skips the write when a refusal is still pending for the same text. A different text, or a commit after the message has shown, goes through normally. A click into another input box is the other awkward case: the focus change is still in progress when I refocus the editor, so the other box wins it. I therefore also refocus and reselect from a zero-delay timer bound to the editor, checking that the editor is still the current one when it fires.

One more subtlety is when the rows are re-read as the refused write is undone and the editor is dropped. The reopening `edit()` goes back through the normal path and resets state, so the helper sets `m_refused` again after reopening. That keeps the new editor from being closed by whatever comes next in the same event.

The header comments for `commitEditor` and `otaSolu` need updating to the new return meaning. The grid test should cover accepted, owner-refused and too-long texts, each left by Enter, Tab, another cell and another box in a shown window. For each it should check the stored value, that the editor stays open on the original cell with the typed text selected and focused, that the message arrives once even after further event processing, and that Esc closes the editor with the old value back. The form's tests should get a helper that checks the same when correcting through a window command.